Every download-page test class repeats the same setup and teardown: creating the test home, resetting the window and home in order, and the openPage and pageMessage helpers. This should live in one shared place so the suites stay consistent and new tests cost less to write.

Right now tst_downloadfaults, like tst_downloadstored, tst_downloadruns and tst_downloaderase, has its own copy of the same things. Each one declares unique_ptr members for TestHome and frmMain. In init() it assigns DownloadHome() to home. In cleanup() it resets the window first and then the home. It also wraps OpenDownloadPage and PageMessage as openPage and pageMessage. The copies are identical, so any fix or any change to the teardown order has to be made four times, and it is easy for one copy to drift.

I plan to move all of this into a fixture that each test class inherits privately, next to QObject. With private inheritance the members and helpers stay out of the class's public interface, and the test bodies can keep calling openPage and pageMessage without any edits. I'm using a base class and not a free helper because the state belongs to each test. Then init() just calls start() and cleanup() calls end(). The fixture has to put the base declarations in the shared test header. It also has to keep the current order: the window is reset before the home. The existing test functions should pass as they do now, with nothing else changed.